The window still types several fixed AT lines as raw literals in many places: the Wi-Fi disconnect check in send_order, SmartConfig and soft-AP start/stop, station mode, and more. Gather them in one place, so every command the window sends is spelled once and cannot drift.

Today atcommands.h declares helpers only for commands that take arguments, such as deviceInfo and joinAccessPoint. The fixed lines appear as QStringLiteral or QLatin1String at the call sites instead. In the Wi-Fi button handler these are "AT+CWQAP", "AT+KQSTOPSMART", "AT+KQSTOPSAP", "AT+KQSTARTSMART" and "AT+CWMODE=1". send_order also compares the order against its own copy of "AT+CWQAP" to emit WIFI_DISCONNECTED. If that comparison and the line the button sends ever differ, the window stops reporting the drop, because the module says nothing when it leaves Wi-Fi.

So I declare one argument-free function per fixed command. I add isLeaveAccessPoint so the check uses the same source as the command. I keep that match exact on the whole line, because "at+cwqap" or "AT+CWQAP?" is a different command. I also declare wifiStatusQuery and mqttStateQuery for the state queries after the port opens, and mqttDisconnect; the call sites that use these still need a look. A test should pin each returned string and show that isLeaveAccessPoint rejects lowercase and suffixed variants.